The convert command has three problems. Its output written to the standard output always ends lines with CR LF, which is awkward in pipes. Other commands are getting a --line-ends option (lf or crlf) for this, and convert should accept it too; files keep CR LF. A --cm given without its value reports "give --to-xy or --to-latlong" instead of saying --cm is not a number. And a data file named like the window's "no file chosen" placeholder should be reported missing like any other missing file.

Today RunConvertCommand checks the direction flags before it parses --cm. When a user writes --cm with no value, CLI11 takes the next option, such as --to-xy, as the value. That leaves neither direction flag set, so the error blames the direction. I'll parse --cm first, before the direction check. The message then names the swallowed text through ParseNumberArgument, which now quotes it with QuotedText. The direction check itself stays as it is.

For the placeholder, the request goes to ConvertDataFile. That function is shared with the window, which probably reads kNoDataFileText as "no file chosen" and reports it in its own words. I don't want to change the window's path, so I handle it on the command line side. If the path equals kNoDataFileText and IdentityOf finds no file there, I construct a DataFileReader on it. That should throw the same missing-file error any other name gets, though I still need to confirm that. An existing file with that name goes through untouched. A test should cover both cases: the placeholder name when no such file exists, and an existing file with that name.

For line ends, AddLineEndsOption registers the flag with the same wording used by transfer and transform. LfLineEnds(options.lineEnds, request.OutputPath) sets request.LfLineEnds, so LF is used only when the output is the standard output and crlf was not asked for. ConvertDataFileRequest needs the new LfLineEnds field, and the writer has to honour it. Tests should check three cases: LF on stdout by default, CR LF on stdout with crlf, and CR LF in files whatever the option says.